When I close the main window with unsaved edits in a profile, the "Save changes to profile Alpha?" question should behave like a proper question from the window itself. It should be a message box owned by the main window, not by the page. It should be window-modal and sit over the window. It should appear at once, without running a loop of its own, and the window should stay up while the box waits. Cancel must keep the window open. Yes must save the edit and then close the window, once. Otherwise the close flow is fragile and confusing.

The existing editor tests answer the save question through a script, so they prove the decision logic but never the real box. I want a variant of the fixture that uses the program's own message boxes. Engaging `machinePrompts` before the base `SetUp` probably switches the prompts over, but I still need to check how the fixture reads it. With real boxes, a test can find the visible `QMessageBox` among the window's children right after `close()`. That only works if the box is opened without `exec()` and its nested loop. An `exec()` call would block the test before it could look, and would also let events run at an awkward moment inside the close handler.

So the close handling has to ignore the close event and show the box with `open()`. The box needs the main window as its parent and `Qt::WindowModal` as its modality, so it sits over the window rather than over the page widget. When the answer arrives, the handler acts on it. Cancel leaves everything as it was and makes no end request. Yes saves and then closes again, and that second close must not ask a second time.

The test pins down the following:
- the box text and its parent
- that the box is window-modal
- that its centre falls inside the window's geometry
- that the window is still visible while the box is open
- Cancel: after processing events, the window is still up and `endRequests` is 0
- a fresh close opens a box again; Yes gives exactly one end request and Alpha holds the edit

The last step also catches a double close or a save being skipped.